The UV view in the UV Mapper panel draws every mapped triangle of the current group as the same white wireframe. You cannot tell where one chart ends and the next begins, or which edges carry a marked seam, so checking an unwrap or planning seams means guessing. Chart borders should be drawn light blue and marked seams red on top of them, while edges inside a chart stay white. Only mapped triangles of the current group should appear, as they do today, and the view should stay correct after every edit.

The existing frame test for the UV view builds its mapped triangle from a single vertex used three times, with distinct UVs. That is enough to check that white lines appear and that the unmapped triangle is hidden. It cannot express borders or seams, though, because there are no real edges to share or mark. I want a test that pins down three kinds of line at once. So I am switching to four real vertices and two mapped triangles that share the edge b–c with the same UVs on both sides, which makes that edge interior and white. I will mark a seam on a–b so that one chart border turns red, and leave the remaining outer edges light blue, {77, 204, 255} from the 0.3, 0.8, 1 colour. The third, unmapped triangle keeps checking that nothing is drawn for it.

The outlines come from the drawing state's uvOutlines, keyed on the document revision, so they are cached rather than rebuilt every frame. Editing the model directly in a test does not bump the revision. The test therefore has to call changedWithoutUndoStep after marking the seam, just as real edits do, or it would read stale, empty outlines.

On the drawing side, outlines go after the white triangles with depth testing off, because the lines lie at the same depth. Seams are drawn after borders, twice as wide, so a seam on a border shows red, which is exactly the pixel at (250, 186). Seams also have to cut charts in the unwrapper itself; that gets its own grid test covering marking, clearing, undo and subdivide. The test should sample one seam pixel, two border pixels, one interior pixel, and one pixel on the unmapped triangle.